The HTTPS client handler sometimes ends a keep-alive connection while the client's next request is already on its way. The close decision only trusts what is framed plus a flag for reads cut short, so bytes still in the kernel or records OpenSSL read ahead are ignored, and the client gets a reset instead of its reply. When the client sends its close alert early, the socket closes on its own, outside the handler. I want one decision point in the handler that ends a connection only once all the client sent is framed and every reply is out.

Today the handler decides to close in two places. Event_SendComplete resumes held framing and otherwise calls disconnectAfterDrain unless isInputWaiting() says a previous read was cut short. The tail of Event_DataAvailable closes when a reply was written, nothing is unsent and isInputWaiting() is false. The early return for a partial request (isWaitingOnFullRequest with too few bytes) decides nothing at all. Separately, TlsSocket::eventEnded closes by itself through closeAfterPeer once the peer's input has ended and nothing is left to write.

The cause is that isInputWaiting() only records that a turn ran out of budget or hit the input limit. It knows nothing about bytes that reached the kernel after the last read, or records OpenSSL decrypted ahead without a turn reporting them. So "nothing more to read" can be false at the moment we close. The pipelined request then meets a closed socket and probably a reset that also takes the replies already queued. The socket closing itself on input end is a second owner of the same decision. It can race the handler's own state, for example framing paused behind a queued file.

I want a single endIfDone() that every path ends in: the send-complete handler, the partial-request return, and the tail of a framing pass that answered nothing more. It first bails while not connected or refusing. It also bails before the first reply unless the input has ended, so an idle or slow client still waits under its arrival deadline. Then it defers to whatever turn is still owed: data-available-later, paused reading, a queued file, or reply bytes still unsent. Before the first reply, only session tickets can be unsent, and the close tries to send them, so that check applies only once hasReplied_ is set. Only then does it call the socket's new readOn(), which pulls in what the kernel and OpenSSL hold within the event's budget. If readOn() returns false, the next turn reads on and raises the event again, which comes back here. If the input grew, I raise a data-available-later turn rather than framing inline, keeping one request per turn so other connections get served. If nothing came, it calls disconnectAfterDrain(kLingerMs).

I considered patching isInputWaiting() to peek at the kernel and OpenSSL, but that only answers a question. The read actually has to happen, or the same window reopens. Keeping closeAfterPeer in the socket would leave two owners. So the socket stops closing on input end, always raises dataAvailableEvent when input ends, exposes isInputEnded(), and in disconnectAfterDrain closes at once without linger when input has ended. The eventEnded "completes" flag no longer excludes ended input. resumeFraming() no longer needs to report whether it wrote anything and becomes void, because the decision moves downstream of it.

Event_SendComplete gets reordered. Refusing is checked first and still drains with linger so the 400 survives. Then it waits for a pending turn, resumes framing if paused, and otherwise goes to endIfDone. The header comments for Event_SendComplete and the new method need updating. isInputWaiting() disappears from the socket's public surface, so other callers of it need a look.

Tests should pin down several cases. A second pipelined request that lands in the kernel just after the first reply is sent must be answered, not reset. A client that sends several requests and then its close alert gets every reply and an immediate close. A partial request followed by end of input closes. A silent client waits for the arrival deadline. A large reply or queued file with paused framing still answers the buffered request behind it before closing.